When an unknown TClosedGroup block is read and a keyword line such as "[TPolyline]" stands among the group's own lines, before its first empty line, the reader takes it as the start of a nested member. Its end line then closes the group in the wrong place, and the block is not kept as the file has it. Such a stray line should stay one of the group's own lines.

Today TGeoUnknown::ReadLines starts Depth at 1 when BlockHoldsMembers says the block holds members. After that, every trimmed line that IsBlockLine accepts counts as nesting. A closed group first has its own lines, which run to its first empty line, and only then its members. So a stray keyword among those header lines opens a phantom member, and the later "[END GROUP]" closes that member instead of the group. The depth count then drifts. I want to track whether we are still in the header. That is true only for a TClosedGroup (case-insensitive) that holds members, and it ends at the first empty line.

While in the header, a block line nests only if it is "[END GROUP]", so a group with no members still closes. Header lines are still stored as they come. Other member-holding kinds are left as they are. Tests should put keyword markers drawn at random at positions in files the program wrote, a group's own lines among them. Each read should either open with the text kept as the file has it (an empty line may come to stand before the marker) and the console naming the line, or be refused with the document left empty.